The success-or-error value returned by document writing and office automation is typed `OfficeStatus`. That name implies it belongs to office work only, yet report writing and saving use it as a general outcome. It should be renamed so callers outside office automation read naturally. Behaviour and messages stay unchanged.

Today `WriteFullReport` renders the report bytes through `FullReportBytes`. If that fails, it wraps the message with `WriteFailedMessage` in an `OfficeStatus::Failure` that names the path. Otherwise it returns whatever `WriteDocumentFile` gives back. The type is not office-specific. `SaveDocumentAs`, the document spreadsheet and the word processor return it too, and `OfficeResult` carries one as its status. So I am renaming it to `Outcome` instead of adding an alias. An alias would leave two names for one thing. The header also stops including the old status header and includes `office_result.h`, where the type probably lives now.

Nothing changes in logic. The failure message is built the same way, and `bytes.status.ok` and `.message` are read as before. `WriteDocumentFile`'s return type has to be `Outcome` as well, or the return here will not compile. I still need to check that, and any other remaining users of the old name. The existing tests for a failed write naming the path should still pass. Any tests that spell the old type name need the rename.